The page can compare another program's output with morvavl's answers and show where they first differ. Unlike morvavl-compare, it cannot say which known variant would give exactly those answers. Diagnosis should work the same in both places, so a user checking output in the browser learns why it differs, not only that it does. The page has no process end state such as a timeout or a crash, and no spooled output. The diagnosis therefore has to work from the script and what was written alone.

Today `Diagnosis::differing` takes an `Outcome` together with either an `OutputSpool` or a string plus a `complete` flag. The private `explicable` calls `whyUnexplained`, which reads the `ProcessEnd`: a timeout, a signal, a non-zero exit status or bytes on standard error. It also refuses output that was not kept in full, and in each of those cases it clears every candidate. So the class knows about processes and spools. The page has neither, which is why it cannot use the class.

I'll make `Diagnosis` depend on `Comparison.h` and `Variants.h` in place of `Compare.h` and `OutputSpool.h`. `differing` will take a callable that feeds a `Comparison` in pieces and may stop once the comparison differs, with an overload for output held whole. A separate `unexplained(script, why)` drops every candidate and records the first reason, naming the script. `whyUnexplained` moves into the compare tool, takes the completeness flag, and returns the "too large to keep" message when output is incomplete. Both call sites in the tool choose between `unexplained` and `differing`. The spool replay moves into a lambda there, still stopping early when the comparison differs. I prefer this to giving the page a fake `Outcome`, because that would keep process notions in a class that no longer needs them.

The page's `engineCheck` then builds a `Diagnosis` and feeds it the output only when the verdict differs. `verdictJson` gains a matches argument, emitting `diagnosis` as null when the output agrees and otherwise the matching variants. Tests should pin a few things. A timeout drops all candidates, and the reason reads "it timed out on" followed by the script name. A second `unexplained` call does not overwrite the first reason. Replaying pieces and passing whole output leave the same candidates. The page JSON carries null on agreement.